When the folder that holds the page's stored data, its settings among them, sits on a full or read-only disk, the web view quietly fails to keep anything. The page then reads its storage back as if nothing had ever been saved, so settings seem to reset for no reason, and neither the page nor the user can tell why. The system overview the page already asks for should also report whether that data folder can actually be written: fine, full, or read-only. The page can then explain the problem instead of silently forgetting.

Today `system_overview` replies with disk, home, userName, fullDiskAccess, macosVersion and appVersion, and nothing about where the web view keeps the page's data. The page cannot find this out from its own side. Once writes fail, its storage simply reads back empty, so a lost setting looks exactly like one that was never set. Only the native side can look at the file system. So I want one more field, `pageStorage`, placed last in the overview. It takes one of three words: "ok", "full" or "read-only".

The folder that matters is the program's folder under the XDG data home. It may not exist yet, because it is made on first use. In that case I walk up through parent paths until I reach one that exists, and probe that. I call `statvfs` on it. If the mount carries ST_RDONLY, or `access` with W_OK fails, the answer is "read-only". Otherwise I multiply f_bavail by f_frsize and report "full" when that is below a small threshold of 1 MiB. I use f_bavail rather than f_bfree because the web view writes as the user, not as root. I use a threshold rather than exactly zero because a nearly full disk already fails to take a storage write. If `statvfs` itself fails, I answer "ok" so the overview never breaks over a probe.

The existing test that checks the overview's key order needs "pageStorage" appended at the end. Testing the real states needs a file system I control. I plan a parent test that re-runs the binary inside a private mount namespace using the support rerun helpers. It skips when no namespace or tmpfs is available. In the child, I point XDG_DATA_HOME at a fixture directory and mount a 4m tmpfs over it.

The child then walks through the states in order:
- Before the program folder exists, the answer should be "ok", which shows the parent-walk works.
- After creating the program folder, it should still be "ok".
- After filling the tmpfs with a file until writes stop, it should be "full".
- After removing that file and remounting the tmpfs read-only, it should be "read-only".

The remount is asserted to succeed, since the last check means nothing without it. The stubbed `bare` call in the existing test should still pass, because the new field does not depend on the user-name or version stubs.